The private struct in USBHandler that describes how one kind of exchange differs from the others (its log name, error codes and command) is called a "spec". That word reads like a protocol specification and does not say what the struct holds. It should be renamed to a clearer name throughout the header and implementation, with no change in behaviour.

USBHandler declares a private nested struct, forward-declared in the header and defined in the implementation file. It carries the name used as the prefix of the handle-choice log lines, the code returned when the serial is not found, the code for a failed open, a flag, and a command. getResponse, getVersion and getEndianness each build a static constant instance and pass it, or a copy of it, to exchange, which passes it on to hidExchange or cardExchange. The current name, ExchangeSpec, and the parameter and local names spec and kSpec suggest a formal specification rather than a description of one call. I want ExchangeDescription, with description and kDescription to match.

This is a pure rename. The forward declaration, the out-of-class definition, the three member signatures, every parameter and all the call sites have to change together, or the build breaks. Field names and values stay as they are, for example -106 and -101 in getResponse and 150 and 155 in getEndianness. Because the struct is private, outside callers should be unaffected, though I still want to grep the project for any leftover use of the old name. No new test is needed. The existing exchange tests should still pass, which confirms the error codes and log prefixes are unchanged.